Menu-bar glyph drawing is moving from one fixed head to a per-character one. The Linux tray badge still uses the old single-glyph entry point. The tray icon should always show Bramlo's head, whichever buddy is peeking, so it stays the app's steady identity and keeps matching the shipped symbolic SVG icon.

Today StatusItemBadge::image calls the static MenuBarGlyph::image with the logical side and the device pixel ratio. It falls back to a ratio of 1 when the given ratio is not positive. It then paints the red overdue count on top when countText is non-empty. MenuBarGlyph is being changed so that an instance is built from a character's glyph source, probably so each buddy can draw its own head. So the badge has to say which character it wants. I pick Bramlo on purpose and do not follow the active buddy. The tray is the app's mark, and the symbolic SVG is drawn from Bramlo's glyph, so a changing tray head would break that match. I hold the MenuBarGlyph in a function-local static inside an anonymous namespace. That builds it once, on first use, and sidesteps static initialisation order. Building a new one on every redraw would also work, but there is no reason to.

The ratio handling, the count text and the badge painting stay as they are. The tests need the same treatment. The no-count case should still compare pixel-for-pixel against the glyph alone, now built from BramloCharacter::glyph. The symbolic-icon test should check the 16×16 SVG against that same Bramlo glyph. Any other callers of the old static image probably still need a look.